The synthetic article page used for extraction tests is not realistic enough. Its navigation is a flat run of bare links, and the "Executive Summary" heading has no text after it. The fixture should have list-based navigation markup and a real summary paragraph, so tests exercise summary detection against believable pages.

Right now article_page emits the nav as 200 bare anchors with no list structure. When with_summary is set, it adds only an h2 with a strong "Executive Summary" heading and nothing under it. Real pages wrap menus in ul/li. A summary heading with no text is probably not something the extractor should be judged on, because anything reading the summary would find the heading directly followed by the "Section 0" heading.

So I'll wrap each topic link in an li inside a ul. After the heading I'll add one paragraph built from the kSentences array, with a space after each sentence and a newline after the closing p. I'll reuse kSentences rather than invent new text, so the summary vocabulary stays in step with the body paragraphs. The 300-paragraph body loop is unchanged. Tests should check that with_summary yields that paragraph after the heading, and that the nav links still get stripped now that they sit in a list.